Two fuzz harnesses for the jet reader each define the same private sink that traps when a row names an unknown table or has the wrong number of values. The two copies can drift apart. The harnesses should share a single checking sink so that both enforce exactly the same invariants.

Right now this harness defines `Conta` in an anonymous namespace. It derives from `kv::jet::Destinatario`, stores the tables passed to `Tabelas`, and in `Linha` it calls `__builtin_trap()` if the table index is out of range or if the count of values differs from that table's `colunas` size. The other harness, which drives `kv::jet::Le` under `Limites`, carries a byte-for-byte copy of the same struct. When one invariant check lives in two places, someone can tighten one copy and forget the other.

My plan is to move the struct into a shared header, `tests/fuzz/confere_jet.h`, as `ConfereJet`. Both harnesses will include that header and construct a `ConfereJet` where they now build a `Conta`. The checks themselves stay the same: the index bound and the column-count equality. The header probably needs to be self-contained. It should include its own headers for `std::vector` and for the jet types rather than leaning on whatever each harness includes first. The fuzz build rules probably need a look so the header is visible to both targets. A quick run of each fuzzer against its existing corpus should show no behavioural change.